The response decoder accepts any text in a KEYVALUE whose VALUETYPE is numeric or boolean, such as "-7TOIN" marked numeric or "yes" marked boolean. Numeric and boolean keys are written unquoted when a path is turned into text, so a bogus value yields a path that cannot be read back, or reads back as something else. Such responses should be refused with a clear message naming the bad value and its claimed type, for example that "-7TOIN" is not a numeric key value. Legitimate values must still decode, including padded hex, reals and "false".

Today, when the decoder closes a KEYVALUE element, it hands the text and the key type straight to the enclosing KEYBINDING frame without looking at them. The object path text parser is strict: an unquoted key value has to parse as a boolean or as a number, or it is rejected as malformed. A decoded key that claims to be numeric but holds "-7TOIN" therefore produces a binding whose text form will not round-trip. Comparison is also exposed. `CIMKeyBinding::equal` builds a `CIMObjectPath` from each reference value, so a reference whose text embeds such a key probably throws instead of comparing.

I'll move the KEYVALUE close handling into an `endKeyValue` helper. For NUMERIC it will check the text with the same number test the path parser uses. For BOOLEAN it will use `ValueText::parseBoolean`. On failure it calls `decodeError` with the quoted text. Using the parser's own rule matters, because anything the decoder accepts can then be printed and parsed back. So I'll lift the local `isNumber` out of the path code into `ValueText`, meaning signed or unsigned 64-bit integer or real, and have both places call it rather than keep a second copy. I also want `equal` to stop throwing on reference text that names no path. It should fall back to comparing the text exactly, and that needs its own test.

The decoder test should check that the message names "-7TOIN" and "numeric key value", and that "yes" as boolean fails. It should also confirm that " -0x1F ", "2.5e3" and "false" still decode. The padded hex case probably depends on `parseInteger` trimming and taking hex, which I should confirm.